The comment list file is always read and written as raw code page 932 bytes. Comments holding characters that code page 932 cannot write, such as accented Latin letters or the wave dash, are lost or changed. Such comments should survive a save and reload, and existing CP932 files must still load.

Today LoadText cuts the bytes at the first zero byte and splits them into lines as they are. SaveText puts CR LF after each comment, the last one included, and returns that string as is. Nothing decodes or encodes, so the rows hold whatever bytes the file held, and callers probably convert from Shift-JIS somewhere else. The ini file and the read-me form are moving to a shared decode/encode in platform/text_encoding.h: code page 932, or UTF-8 after a byte-order mark when a character won't fit. The comment list should follow the same rule, so its rows become UTF-8 and the file picks its own encoding.

I still cut at the zero byte before decoding. Neither encoding uses a zero byte inside a character, so the cut is safe either way. Bytes that are no character come out as U+FFFD, and the header should say so. Callers that converted comments from Shift-JIS themselves need a look, or the text gets converted twice. Tests should pin down a few cases. A Japanese comment round-trips as CP932 with no mark. An accented or wave-dash comment saves as UTF-8 with a mark. A file with a mark loads back as UTF-8. A bad byte loads as U+FFFD.